Two consumer test files each carry their own copy of the preprocessor block that decides whether the build runs under a thread or address sanitizer. Two benchmarks each carry their own copy of the loopback round-trip helper. These copies can drift apart. Sanitizer detection and the loopback baseline should each be defined once, so every test and benchmark reaches the same answer.

Today this test file sets its own kSanitized. The value is true if __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Failing that, it falls back to __has_feature(thread_sanitizer) or __has_feature(address_sanitizer) when __has_feature exists, and otherwise it is false. A second consumer test holds the same block word for word. If one copy gains a check, say for another sanitizer, the two tests silently disagree. I'm moving the logic into a shared support header and putting it in the vorn_test namespace, next to helpers like pump_until. Each file then pulls in the name with a using-declaration inside its anonymous namespace, so the existing uses of kSanitized need no edits. The nested #if layout has to stay, because __has_feature cannot be tested in the same expression when a compiler lacks it.

I'm treating the benchmarks the same way. Two of them define loopback_round_trips with the same body, but they disagree on setup failure. One returns an empty vector when the pipe cannot be opened. The other calls std::abort. The shared version in the bench namespace has to settle on one of these. Each call site changes to bench::loopback_round_trips. The shared header also needs access to the socket helpers and now_ns. To check the result, I'll build with and without a sanitizer and confirm that tests gated on kSanitized behave as they did before.